The result lists are hard to work with. Only one cell can be selected, and rows cannot be copied out. A list cannot be narrowed to matching rows, and typing letters does not jump to a row. A very long name or path widens its column without limit and pushes the figures out of view. Control characters in names from a log are drawn raw. The lists do not use the room when the window grows. Moving with the keyboard leaves the Show… buttons out of step.

The wanted behaviour is this. Users can select several rows and copy them with Ctrl+C, headers included. Each list can be filtered and searched by typing, and it offers a context menu. Columns stay readable at any window size.

Right now the grid uses SingleSelection. A click on a data cell goes through userMovedTo, and the header's sectionClicked does the same for a header cell. Keyboard moves update row_ and col_ in the currentChanged handler, with no signal at all. Column widths are set one column at a time by fitColumn. Each column gets the larger of its design width, its header hint and its widest text plus margins, with no upper bound. setTextUtf8 refits only the edited column, and textWidth measures the raw bytes of the text.

Several problems follow from that. The window can now be resized, and the extra width should go to column 0. That decision depends on how much every other column has widened, so fitting one column alone cannot produce it. A single long path or name can grow a column past the visible area, and the numbers next to it scroll away. The form arms the Show… buttons on cellClicked only, so a move made with the arrow keys never reaches it.

I will keep a per-column cache, widest_. measureColumns fills it from widestText when data rows are set and when the row count shrinks. setTextUtf8 only raises the cached value, so a million rows are not scanned again. fitColumns then works out every width in one pass. A text may widen its column to at most 0.4 of the viewport width; the middle elide already set on the view cuts anything longer. Once a design width is known, column 0 takes what the grid is wider than that width, less what the other columns widened. When the columns overflow the viewport, column 0 shrinks, but not below two thirds of its design width. I refit in resizeEvent and also on the viewport's Resize, because a scroll bar appearing or disappearing changes the available width. Stretching the last section or using ResizeToContents would be simpler. I reject both: stretch hands the room to the wrong column, and ResizeToContents would measure every row.

ExtendedSelection brings a side effect. A clickable header would then select the whole column and move the current row. So I turn sectionsClickable off and detect header clicks with an event filter on the header viewport. A click counts only when press and release land in the same section and stay outside the grip margin on either edge, so a resize drag is not taken for a click. The header tooltip shows a cut header's full text. A Shift or Ctrl click must only extend the selection. mouseReleaseEvent records those modifiers so that the clicked handler skips cellClicked. The new currentMoved signal comes from the currentChanged handler, which does nothing while syncing_ is set, and from userMovedTo.

Ctrl+C copies the selected rows as tab-separated text with the headers. If nothing is selected, it copies the current row. Selected view rows are mapped through dataIndex, because a filter can hide rows. setFilter keeps the current data row if it is still shown and falls back to row 1 otherwise. It then emits filterChanged and currentMoved. setRows and setDataRows also emit filterChanged when a filter is in force. Type-ahead adds each key to the typed text within QApplication's keyboardInputInterval, and wraps around the shown rows. For a single character it starts at the row after the current one. The menu key opens the context menu at the current cell. Both drawing and measuring go through printable(), and widestText's fast byte table now falls back to a full measure for bytes below 32.

The form has to connect currentMoved, contextMenuWanted, the filter fields and filterChanged, and call setDesignWidth. Tests should pin down several things: the 40 % cap; column 0 growing with the grid and stopping at two thirds of its design width; a header click at the grip edge doing nothing; a Shift-click not raising cellClicked; copied text under a filter; type-ahead wrapping around; and a filter keeping the current row.